Cutting a view from the list and then saving removes the view resource, but the string-list resource that holds its texts stays in the saved file. Those texts are orphaned and waste space. A cut should also remove the view's texts from the saved document, while other views keep their texts.

The test ASaveAfterACutDoesNotBringTheResourceBack cuts view 128, saves, and reopens. It then checks that only 129 is listed and that no kViewResourceType resource 128 exists. It says nothing about the companion kStrListType resource with the same ID, which probably carries the view's texts. Nothing today would catch a cut that drops the view but leaves its string list in the file. I plan to make the cut and save path remove the matching string list along with the view. The exact place for that still needs a look in the command and save code.

The test should pin down both sides. The STR# 128 must be gone after reopening. The STR# 129 must still be there, so that removal is scoped by ID and does not wipe every string list. I'm adding these assertions to the existing test rather than writing a new one, because its setup already covers the cut-then-save-then-reopen sequence.